The bad-input test suite does not check how the program behaves when its output cannot be written: either the output folder is missing, or the run directory's hydrofile.out cannot be created. Both cases need coverage, so that the error reporting stays clear and the exit status is pinned.

The table in bad_input_cases already holds a case, nz_dat_cannot_be_written, where an after_writing hook sabotages the scratch workdir once inputs are laid down. It does this by putting a directory named nz.dat inside d.output(), so the write fails. No case yet covers a missing output folder, or a failure on hydrofile.out, which is written straight into d.path() rather than into the output folder. I add two entries in the same shape. The first calls std::filesystem::remove_all on d.output(). The second creates a directory named hydrofile.out at the workdir root.

Both cases use kFullDialogue and expect exit status 0, like the nz.dat case. The program probably reports the IO failure rather than aborting. The missing-folder case should show "Error: IO STATUS            2" and "/output/SegmentError.txt". That should pin down that the first failing open is the segment error file, and how the status is formatted. For hydrofile.out I match only the "Error: IO STATUS" prefix and the "with file: hydrofile.out" text, because the numeric status for opening a directory may vary by platform.